The export flow (refusing a display type, handing bitmaps to the view's picture, copying the document, preparing the drawing for writers, passing the include mode to the table) lives inside the Qt window code. It cannot be exercised without a running window, and the Google Earth command takes its own path that skips the display-type refusal the normal export applies. I want one export flow, shared by both commands, that runs and can be tested without a window. The host should only supply the view's picture for bitmaps. Behaviour users see should stay as it is.

Today RunExportCommand does everything itself. After the file chooser it takes the extension. It asks exports::DisplayTypeRefusal about the worksheet's display type and shows any refusal through the prompter as an exclamation. It runs the options dialog for that extension and then branches. "bmp" goes to ExportViewBitmap, which grabs the viewport image. "hpn" goes to ExportDocumentCopy with the DocumentCopy choice. Everything else goes to WriteExport, which prepares the view only when the writer reports UsesDrawing, builds an ExportContext and calls ExportFile. RunGoogleEarthCommand reuses WriteExport with an include mode of 1, but it never asks for the display-type refusal.

The cause is that the flow is written against CPlanView and CPlanDoc, so the only way to check the branching is through the UI. I plan to move it into an export-side command object that holds the settings, the prompter and an optional bitmap callback. Allows does the refusal. Run does the refusal again, then handles bmp, hpn or a writer. ExportModes carries the table and copy modes, with FromSettings reading both choices. In this file, CommandFor builds the command and, when a view exists, installs a lambda that grabs the viewport and calls gfx::ExportBitmap.

I considered passing a QImage into the export layer instead of a callback. That would drag Qt into it and would grab the picture even for non-bitmap exports. A callback keeps the grab lazy and lets a test record which files it was handed. The export side also has to decide what happens when no bitmap callback exists. I let bmp fall through to the writers, which probably reject it as an invalid extension. That fits Google Earth, which builds the command with nullptr and only writes KML anyway.

There are edge cases. RunExportCommand calls Allows before the options dialog so the user is not asked for options that lead to a refusal. Run checks again, which is harmless because a passing check produces no message. Run reads store.currentWorksheet rather than document.worksheet(), which I take to be the same worksheet, though that is worth a look. Google Earth now goes through the refusal as well, which seems right but is a visible change if a display type refuses KML. Before, the viewport grab happened before the WaitCursor started. Now it happens inside Run under the cursor, which is fine. Google Earth passes {1, 0}, keeping the include mode 1 it used before. The copy mode is unused for KML.

The include of PrepareView moves out of this file in favour of ExportCommand.h. The removed helpers ExportViewBitmap and WriteExport should have no other callers here. The WaitCursor in Google Earth gets its own scope so that it ends before the shell opens the file.

A test should cover several cases: a bmp handed to the callback and reported as written; a bmp refused for a protocol display type with kNoProtocolBitmap and no callback call; a bmp without a host picture producing the invalid-extension message with the path; a dxf refused with kOnlyPlaneTypes; an upper-case TXT still written; and the table mode changing the number of written lines, so that an included leg appears only when the mode asks for it.